The workbook import and read benchmarks only measure small workbooks. BM_ImportWorkbook covers 10000 and 20000 rows, and BM_ReadWorkbook covers 10000. We have no numbers for workbooks near the size users actually load, so scaling regressions and our speedup over Python at that size go unseen. Both benchmarks should also cover a much larger workbook.

BM_ImportWorkbook runs at Arg(10000) and Arg(20000), with millisecond units and real time. It reports a "speedup" counter, computed as p.pythonSeconds divided by our time. BM_ReadWorkbook runs only at Arg(10000) and keeps the characters result alive with DoNotOptimize. Two sizes close together, or one size, say little about how cost grows with rows. The fix is to add a third, much larger argument, 65000, to both registrations. I use explicit Arg calls instead of switching to Range or RangeMultiplier, because those would generate powers-of-two sizes and drop the round values already in use.

The import benchmark compares against a Python timing that is looked up per size. I need to check whether that lookup, or whatever fixture produces `p`, already has a Python baseline and a generated workbook for 65000 rows. If not, those have to be added so the speedup counter stays meaningful. That check probably lands in the helper that builds the test data. 65000 rows stays under the old xls row limit, so it should probably hold for either file format.